Every call that wakes a run loop from another thread currently writes to its wake file descriptor, even when an earlier wake-up has not been consumed yet. Producers that queue work in bursts pay for many redundant syscalls. After the first unconsumed signal, further wake-ups should cost almost nothing, and no queued work may ever be missed.

Today wakeUp() returns early when it runs on the loop's own thread. From any other thread it writes 1 to wakeFd_ on every call. drainWakeFd() then reads in a loop until read fails, which probably relies on the fd being non-blocking. That means a burst of submissions costs one write per item, and every drain also pays for a final read that fails. I'll add an atomic wakePending_ flag next to wakeFd_. wakeUp() only writes when exchange(true) shows that it was the one to set the flag. Since the flag allows at most one outstanding write, and a single read of an eventfd-style counter takes the whole value, the drain can do one read and discard the result.

The ordering is the delicate part. The flag has to be cleared after the read but before the loop looks at its sources and performs again. That way a wake-up skipped while the flag was still set is covered by that look, and one arriving after the clear writes again. I still need to check that every caller drains before it rescans, not after. A test should post work from another thread while the loop sleeps, repeatedly and in bursts. It should assert that no item is lost, and that a post racing with the drain still wakes the loop.